Closing the backup window should stop a running copy, but if the window is closed while the key file is still being written, or while a question is open, the clocks are copied anyway. A close at that point should end the backup before any clock is copied. The test for stopping on close also needs to be dependable: it currently closes at whatever moment the first event is served, so what it checks depends on timing rather than on a fixed point in the copy.

In BackupModule::Copy, the collision mode and m_toCopy (2 plus the number of clocks) are set only after the key file is written and any question is answered. Nothing at that point looks at m_stopRequested, so a close that arrives during those earlier steps is probably only noticed once the clock loop is already running. I want to check m_stopRequested right after the question and return Outcome::Stopped from there. That is cheaper and clearer than adding more checks inside the loop, which probably already stops between files.

The test has the same weakness. It closes the window from a zero-delay single shot and reads the progress value at that moment, then expects that value minus 2 files. If the close lands before any clock is copied, that expectation no longer holds. Instead, I will connect to the progress bar's valueChanged, using window as the context object so the connection dies with the window. When the value reaches 5, which is probably the two leading steps plus three clocks, I queue window->close() with a single shot. Queuing it means the close does not run inside the signal emission itself. The test can then require exactly 3 files in Again/Clocks, a deleted window, and no dialogs. I will also write both connects as QObject::connect, so the calls do not depend on the test fixture providing connect.